The three run modes (interactive, summary batch and exit-code batch) each carry their own long sequence for setting up a run, testing drives, handling outcomes and saving logs. That makes them hard to follow and easy to let drift apart. I want them to share one set of steps. Running out of memory at setup should be detected and reported cleanly, and the drive records should be released automatically when the run ends.

Today the class only declares RunInteractive, RunSummaryBatch and RunExitCodeBatch next to the title and disclaimer screens. The work inside them, such as getting sector buffers, zero-filling the drive records, selecting and re-identifying a drive, running the QUICK TEST, walking the outcome dialogs and saving the log, probably lives inline in each mode, partly duplicated. I am splitting it into named steps the modes can share. PrepareRun gets the buffers and the four records and returns false on a memory shortage, so every mode checks the same condition. RunQuickTestOn returns false when the user abandons a test and hands the pass/fail back through a reference, so the caller can tell "untested" apart from "failed". ReportBatchLogFailure, PrepareBatch, RunBatchTests and ShowBatchEndScreen cover the batch paths. Buffer sizes become class constants, ReadBufferBytes and WriteBufferBytes.

For ownership I add a std::unique_ptr<DriveResult[]> RecordStore, which needs <memory>. DriveResults keeps pointing into it once it is obtained, so the records are freed without manual cleanup. The .cpp side has to move the existing logic into these members unchanged. Tests should check that a failed allocation stops the run, that an abandoned quick test counts as untested, and that a log save failure records its group with 98h.